The closed-shell Hartree–Fock code carries two result types: its own single-channel SCF result and the spin-channel run that the DIIS and UHF machinery already produce. The results are converted back and forth between them. The DIIS loop builds a spin run, flattens it into the closed-shell result, and the search then rebuilds a spin run for the calculation record. This round trip adds copies and a second vocabulary for the same data. The RHF loops, the search, the convergence and stability checks, the benchmarks and the tests should all work directly on the one spin-run representation, with one channel for the closed shell.

Today `HF::iterate` fills a flat `ScfResult` with `fock`, `density`, `C` and `orbital_energies`. `HF::iterate_diis` already runs `converge_diis` into a `SpinRun` and then calls `closed_shell_result` to flatten it. In the search, `tighten` returns an optional `ScfResult`, and `search_scf` wraps both the tightened run and the final result back up with `closed_shell_run(…, hf.occupied)` before storing them in `calc`. The calculation record already holds `SpinRun`s, so the flat type exists only between two conversions. It is also a second place where the meaning of the fields (density of the step before, Fock from that density) has to be documented.

I want to delete `ScfResult`, `closed_shell_result` and `closed_shell_run` outright rather than keep them as adapters. Keeping a thin adapter would leave two shapes for every caller to choose between, and the conversions are pure moves with no logic worth preserving. `iterate` then builds its `SpinRun` with one channel, sets that channel's `occupied`, and writes Fock, density, coefficients and energies into `channels[0]`. The run-level flags and `energy` stay on the run itself, exactly where `SpinRun` already keeps them. `stop_not_finite` takes and returns a `SpinRun`. `iterate_diis` simply returns the run from `converge_diis`.

There is one field to watch. `closed_shell_run` set `occupation = 2.0` on its channel, and `iterate` does not set it, so whether `ChannelState` defaults `occupation` to 2.0 still needs a look. If it does not, anything reading the plain-loop result's occupation (the stored `calc.result` after a non-DIIS run) would change. DIIS runs come from `converge_diis` with the spin system's own occupation, so they should be unaffected.

In the search, the swap rounds that feed `swapped_density`, the density-mixing fallback and `tighten` read `channels[0].C` and `channels[0].density` instead of the flat fields. `calc.tightened = tighten(quiet, scf)` becomes a direct assignment of the optional. `lowest_triplet_rotation` takes `channels[0].C` and `channels[0].energies`. `calc.result` receives the moved run. `check_convergence`, `check_stability` and `StableSearch::scf` change signature to `SpinRun`, and their bodies must likewise index the single channel. The benchmark's `Engine::solution` and the failure tests switch to the new type as well, and any other users of the removed names will fail to compile, which makes them easy to find.

The tests should pin down that the plain loop still stops at step 1 with `finite` false when the table is poisoned, and that H2 still converges to about -1.1167 Hartree. It would be worth adding assertions that `iterate` returns exactly one channel with `occupied` equal to `hf.occupied`, and that a plain-loop result stored in `calc.result` carries the same occupation it did before.